When a number editor is given to a list cell whose text lies outside the editor's range, the list quietly rewrites the text to the nearest limit and reports it as an edit. A value read from a device, such as a setpoint beyond its limits, therefore gets changed and the document gets marked modified before the user has touched it. The shown text should stay as it is. The range should apply only to what the user types or steps with the arrows.

Right now SetCellProfile sets cell->profile. For a number profile it then runs clampText on the cell's text. If clamping changes the value, it sends FLN_CHANGED with the clamped text and writes that text back unless the owner refuses. clampText reads the leading integer or real, clamps it to intMin/intMax or realMin/realMax, and reformats it with FormatNumber. This is the wrong place for it. Attaching an editor only decides how a cell is shown, so it should not produce a change notice. An owner that wants to mark a value as out of range and keep it that way until it is edited cannot do that under this behaviour.

I'll drop the clamping from SetCellProfile and delete clampText. The method will only set the profile and call cellChanged. I'll also rewrite the header comment. Checking the range on entry and on spin() stays as it is. The existing test needs to change as well. It should check that setting the profile sends no FLN_CHANGED and leaves the text untouched, that one click on the arrows brings an out-of-range value back into range, and that a value inside the range steps normally.